The drawing tests for loads, circles, ground hatching and the scaling set-up each carry their own copy of the same picture-preparation steps. Those steps are: apply the settings, make the drawing object, zero both axis offsets, clear the lower-bound lists, scale, and clear the surface. Their comparison tolerances are also scattered bare literals such as 1e-5, 1e-6, 1e-4, 1e-3 and 0.005, with nothing saying which is meant for page millimetres and which for angles. The test intent should read the same across these files, and a tolerance should only need adjusting in one place.

In the loads test, the fixture's `picture` helper builds a plain picture by hand. It calls `settings` with a thirteen-value tuple, `make()`, `setEAXEX(0)` and `setEAXEY(0)`, then `setELXMIN` and `setELYMIN` with `std::nullopt`, then `SKALEN()`, then `surface.clear()`, and returns the object. It also writes MSP into the store for `dataSet`, with 11 as the second argument. The Kreis and Ground fixtures repeat the same block with different tuples. The assertions in these files compare page coordinates and lengths with a literal 1e-5. Angles in radians use 1e-6 or sometimes 1e-5, and angles in degrees use 1e-4 or 1e-3. None of these values is named, so a reader cannot tell whether a difference is deliberate.

What I want is one place for each of these things. The shared `GrafikTest` fixture should provide `plainPicture(settings)`, which does the whole set-up sequence and returns the drawing. A small `support/Tolerances.h` should name the precisions: `tolerance::pageMm` for page millimetres, `angleRad` and `angleDeg` for angles, and `quoted(n)` for comparisons against figures written to n decimals. `quoted(2)` replaces the 0.005 in the ground test. In the loads file, `picture` shrinks to the store write followed by `return plainPicture(...)` with the same tuple as before. Every `1e-5` on lengths and page coordinates becomes `tolerance::pageMm`.

The store write comes before `plainPicture`. That matches the old order, where the write came before `make()`, so `make()` can pick MSP up. I also considered putting `plainPicture` in each test file, or just adding a local constant per file. Both keep the duplication that creates the drift. The cross-section candidate lists in the set-up test are moving to a shared `CandidateLists` header for the same reason, so a shared fixture method matches the direction already taken.

Tolerances need care. Where a file used 1e-4 or 1e-3 for a page length, for example in the ground stroke lengths, mapping it to `pageMm` tightens or loosens the check depending on the value I give `pageMm`. I have to pick `pageMm` so that the existing expectations still hold. I should also look at whether `angleRad` is compatible with the 1e-5 that the Kreis end-angle check needed after float rounding. The `static_cast<float>` in the KREIS calls suggests float precision is what limits these comparisons, so `angleRad` probably cannot be as tight as 1e-6 everywhere. In the loads file every replaced value is 1e-5 on page millimetres, so `pageMm` at 1e-5 or looser keeps them passing.

The other fixtures need the same treatment, and `GrafikFixture.h` needs `plainPicture` added, with the set-up sequence moved in unchanged so that its behaviour stays the same. Each test file that uses the tolerances includes `support/Tolerances.h`. The build probably has to know about the new support headers, which still needs a look.

No new behaviour is under test here. The existing assertions are the pin: the 40, 7.5, 15 and 30 mm lengths in the loads tests, the edge positions for each axis direction, and the section-force symbol coordinates should all still pass unchanged through `plainPicture`. A mismatch in any of them would show that the shared set-up differs from the inlined one or that a tolerance was set too tight.